Several end-to-end test files each carry their own identical copy of a loopback TCP probe, `connects(port)`. They also repeat the same release setup and test-name code. The copies can drift apart. One shared definition should serve every test, with no change in behaviour.

This end-to-end test file defines a file-local `connects(int port)`. It opens a TCP socket, tries to connect to 127.0.0.1 on that port, closes the socket at once and reports whether the connect succeeded. The per-release test file has the same function word for word. Both copies are plain non-inline functions in their own files, so neither can be moved into a header as it stands.

I am moving the probe into the shared harness header next to `same_text`. It becomes `inline` so that every test file can include it without ODR clashes. The header picks up the socket, netinet, arpa/inet and unistd includes the probe needs. Then I delete the local copy here and the one in the release test, and the callers resolve to the shared version. The release setup and the duplicated SetUp logic move into a common base, and the test-name helper into a shared free function, at the same time. The probe's behaviour must stay exactly the same: it is false when `socket` fails, and it never leaks the descriptor. The existing tests that wait for a port to accept or refuse connections should still pass unchanged. This file probably still includes the socket headers; they can stay or be trimmed.